The temporary report used for viewing is written into the program's data folder. That folder is often not writable for an ordinary user, so viewing results can fail. Viewing should write to a writable per-user place instead, and still work when no per-user folder can be created.

Right now writeReportForViewing builds ViewFileName from model_.DataPath plus TemporaryReport. DataPath is where the catalogues and text files live, which is probably next to the installed program and read-only for most users. So the Platform interface needs a folder that is meant for writing, and I am adding workFolder and homeFolder as overrides in the Qt platform class. The model then asks for the work folder in place of DataPath. workFolder cannot be const: when the per-user data folder cannot be made or written, it falls back to a private QTemporaryDir. That directory has to live as long as the platform object, so it is held in a unique_ptr member, which needs only a forward declaration of QTemporaryDir in the header.

The fallback should be created once and reused, so every call returns the same path. A test should check three things: the returned folder exists, it is writable, and it ends consistently with a separator so that appending TemporaryReport gives a valid path. It should also check that a second call returns the same folder.